Record counts and record numbers are being widened past 32 bits so that very large files can be handled. The print benchmark still prints the loaded record count and the starting record of page 50 and page 10000 with a plain int format. Once those values are wider than int, the output is wrong or undefined. The benchmark's progress lines should report these numbers correctly at any size, matching the other benchmarks.

The print benchmark prints three values with %d: list.recordCount after loading, thePageTable.pages[kFirstPages - 1].recordNumber for page 50, and thePageTable.pages[kFarPage - 1].recordNumber for page 10000. Record counts and indices are moving to a wider type. The view records helpers now return RecordIndex, and entry parsing now takes std::int64_t. So these fields are probably 64-bit now, or soon will be. Passing a 64-bit value where printf expects int is undefined behaviour, and in practice it garbles the numbers or the arguments after them, such as the %zu page count and the %.1f timing.

I could print with PRId64. I could also cast to int, which is what the old properties report did and what is being removed there. Casting to int would just hide the problem again once counts pass the int range. The other benchmarks use a static_cast<long long> with %lld. That works whatever the exact width of the field, and the format needs no macros or extra headers. I'll use the same pattern here so all the benchmarks read alike. The kFirstPages comparison against pages.size() and the %zu argument do not change.

Nothing else in this file needs to change for the widening, as far as these lines go. A compiler format warning (-Wformat) is the practical check. A run against a large file should show sensible values for the record count and both page starts, with the page count and the milliseconds after them printed intact.